Several table-driven tests keep their case tables as structs written in C++. Examples are the feed-tree drop texts, the feed-discovery cases and the update-check cases. These tables are hard to read and to extend. We want the cases kept as data files under tests/data. The test support code should load each one as a list of case objects, and a missing or malformed file should fail loudly.

The test support file already has Read, which takes a path relative to tests/data and returns its bytes. It also has Write and CopyFiles. It has nothing that turns a data file into structured cases. Each table-driven test therefore spells its cases out inline as C++ aggregates, with nullptr standing for "no result" and std::vector of pairs for the served paths. I want one small helper, Cases, that reads the file through Read and parses it with QJsonDocument::fromJson. It returns the top-level array and its objects, one per case, and the tests iterate them as QJsonValue. JSON fits because absent or null fields map naturally onto "none". An example is the url of a drop that must not become a provider, which a test can check with isString.

The edge case that matters is a file that exists but does not parse, or that holds an object rather than an array. In either case I throw a std::runtime_error naming the path and including QJsonParseError's message. That way a broken table stops the test instead of quietly giving zero cases and passing. When the document parses but is not an array, the error string probably just reports no error, and that is acceptable. I also need to look at whether Read already throws on a missing file, as its comments suggest. The header gains QJsonArray and a declaration.

The callers then switch over. The feed-tree test moves to cases/feed-tree-drops.json. The feed-discovery test moves to cases/feed-discovery.json, and RequestedPaths becomes a QStringList so it compares with the JSON strings. The program-core update checks move to cases/update-checks.json, with "{next}" replaced by the next version. The test-writing work is moving each table into its JSON file with the same cases as before.